When a save refuses a setting or cannot write, the refusal comes back as one of three different exceptions: a conversion error, an invalid argument, or a file write error. The window then has to ask a second time which setting caused it, so it can show that field after the error box. The two answers can drift apart, and callers have to know every exception type. A save should give back one result: either it worked, or here is why not, with the message, what kind of refusal it was, and which setting is to blame, if any.

Today saveConfigFile reports trouble by throwing. A number that is not a whole number throws ConversionError with "'<text>' is not a valid integer value". A text with a line break throws std::invalid_argument with its own message. A folder, path or file it cannot write throws FileWriteError with "Unable to write to <path>". Separately, settingRefusedBySave(model) runs the same checks again so the window knows which field to show after the box. Because the refusal and the setting come from two calls, the window depends on both calls walking the settings in the same order and agreeing on the first bad one. The tests keep asserting that they agree.

I want a save to return a single value that is either success or a failure record. The record holds the message text, a kind, and an optional setting. The kinds are SettingsRefused for a number that will not convert, and ImageRefused when the file content itself cannot be produced or written; a line break is refused because no file can hold it. A write failure carries no setting. The text stays exactly as it is now, so the error box reads the same. I could keep the exceptions and just attach a setting to them, but that would still leave callers catching three types plus a catch-all, and a refusal is an ordinary outcome of a save, not an exceptional one. Returning the value also lets the window take the field straight from the failure.

settingRefusedBySave goes away. In its place I use a function that produces the file values from the model and returns the same kind of result, so the ordering test can ask for the refused setting directly. toWholeNumber now takes the SettingId it converts, so its refusal already names the field. A successful conversion still gives the number; " $1F" should yield 31. replaceFileContent and createPrivateFile report through the same result type. createPrivateFile probably returns a richer value that exposes its outcome. FileFlows::saveToFile passes the result on, and a cancelled dialog shows up as its own outcome rather than as a silent return. runCommand still catches anything that escapes. Its test can no longer use toWholeNumber to trigger a throw, so it needs some other thrown error.

There are edge cases to keep. Both an existing file and a fresh path must be left untouched when a number is refused: the old bytes stay, and no new file or temporary appears. The refused setting is the first one in file key order, not in the order the fields were edited. Leading zeros such as "0250" still convert, while an empty text and "25O" are refused. An empty path still reads "Unable to write to an empty path" from all three writers. In the forked other-user case, the child now branches on the returned value instead of catching FileWriteError. It must still exit with 3 when mayReplace said no beforehand.

Every call site that used to rely on an exception, or ignored the result, needs a look. Success paths in the tests should assert the result is true, because a silent failure would otherwise go unnoticed now that nothing throws. That covers the symlink-and-permissions save, the hard-link save, merging over a file, and savedAnew.

The tests should pin down, for each refusal, that the result is false, that failure().setting names the exact field, that failure().kind matches, and that failure().text matches the former exception message byte for byte. For write failures, the setting must be empty. The FileFlows test should check that the box text still gains its trailing full stop and that nothing is logged or remembered after a refused save.